The plain-scan character lookup has no limit on how long an answer can grow. Every place a character stands in the pinyin or wubi text adds another reading or code. A malformed or hostile dictionary file can therefore produce one answer as long as a key times the number of occurrences, and the wubi path builds all of it before removing duplicates. Answers should have a length bound. They should be cut only at whole readings or codes, fall back to "暂缺" when nothing fits, and match the indexed lookup and batch conversion exactly.

Today `pinyin_answer_scan` walks every occurrence of the character. For each one that has an "=" before it in its record, it appends `zhuanhuan_py` of the key and two blanks, with no check on the total. `wubi_answer_scan` is worse. It first concatenates the trimmed rest of every record the character starts into a `collection` string, then splits that on blanks, dedups the pieces, and joins them with '*'. Finally it turns every asterisk, including those inside codes, into a blank. Real answers are a few dozen units. A crafted text, though, makes both the intermediate string and the result as large as the input allows.

I'll give `pinyin_answer_scan`, `wubi_answer_scan` and `huoqu_scan` a `max_answer` parameter. The bound applies as the answer is built, so nothing larger is ever formed. For pinyin, I compute one reading plus its two blanks. If adding it would pass `max_answer`, I stop the loop. For wubi, I drop the `collection` string. Each record's trimmed codes go straight to a small helper that splits them on blanks, skips empty pieces and ones already listed, and adds each new code with its one trailing blank. As soon as one would not fit, it reports failure and the scan stops. The answer then becomes the listed codes, each followed by a blank, with asterisks replaced as before. That replacement does not change the length, so checking before it is correct. The old code also trimmed each piece after splitting. I need to check whether `trim_blanks` strips anything beyond the plain blank, because the new path only splits on u' '.

The obvious alternative is to build the answer as now and truncate it at `max_answer`. I reject it for two reasons. It would cut a reading or code in half. It would also still build the full string first, which is exactly the cost I want to remove. Stopping at the first item that does not fit, and not skipping it to try later shorter ones, keeps each answer a prefix of the unbounded one. That rule is simple enough for the indexed `CodeBook` to reproduce.

Edge cases: repeated wubi codes take no room, because the duplicate check comes before the length check. An answer that ends up empty, whether because nothing matched or because the very first item is too long, returns `kMissing`. The "暂缺" marker itself may be longer than a tiny bound, and that is acceptable. The character-not-Chinese and empty-character paths are untouched, and so is quwei.

Elsewhere, the header gets a default bound of 64 × 1024 units, so existing callers keep working. `convert_text_scan` gains the parameter and passes it through. `CodeBook` must take the same bound and cut at the same place, so its index and rules carry `max_answer`. The first word used by batch conversion has to follow the cut answer. The fuzzer should sometimes pick a tight bound so that fuzzed texts actually reach it.

The test should pin down a pinyin answer that fits exactly ("hǎo  hào  " at 10 units), one that loses the second reading at 9, and one that collapses to "暂缺" at 4. For wubi, it should cover "a aaaa " at 7 even though aaaa appears twice, only "a " at 6, and "jtg x " at 8, where jtg*x counts as one five-unit code. For each case it should check the scan, `CodeBook::huoqu` and `convert_text` together.